The displays page test does not check what the refresh-rate menu does when a display offers only one rate. A single rate is no real choice, so the menu should be disabled. With two rates it should stay enabled. This needs a test so the boundary cannot regress.

Today the test covers the extremes. It checks that the rates combo is enabled once the demo settles. It checks that the display still offers HDR and resolutions after the refresh-rate capability is marked unavailable. Nothing covers a capability that is available but has only one entry in its choices. That is the case where enabling a combo box would be pointless. The rule I want to pin down is that a menu is a choice only when it has at least two options. One option means disabled. Testing only the bottom would not show where the line sits.

I loop over two counts, 2 then 1, under SCOPED_TRACE so a failure names the count. For each count I resize the snapshot's choices for the refresh key through hardwareSnapshot.modify. I call demo.turn() and then read isEnabled on the "refreshRate" combo in the "demo-external" card. Running 2 before 1 leaves a single remaining choice before the existing step turns the capability off, so that step still starts from a valid state. The page code probably already applies this two-option rule. That still needs a check, and if it does not, the rule needs adding there.